When the mode combo box has no selection, SetNewMode still asks the box for the item text into its fixed-size buffer. A foreign control answering CB_ERR could still write into that buffer, and nothing limits how much it writes. The text should be fetched only when the box reports a length that fits. The mode-list test should also check that the no-selection case never asks for the text.

SetNewMode reads the current selection with CB_GETCURSEL, then asks CB_GETLBTEXTLEN for that position. It sends CB_GETLBTEXT when the length is CB_ERR or lies between 0 and kMaxText. The CB_ERR branch rests on the assumption that a control with no selection or no such item writes nothing. That holds for a well-behaved combo box but not for one we don't own. The buffer is kTextFieldSize bytes, and after CB_ERR nothing bounds what the control might copy into it. I'll drop the CB_ERR branch so the text is requested only when the control has given a non-negative length within kMaxText. The no-selection path then behaves like the over-long path. Both leave the buffer zeroed, and SetNewMode still returns 1 for them. I'll update the comment to say this.

The test currently checks the no-selection case only through the return value, and it asserts the message log only for the over-long item. I'll fold both into one loop over selection -1 and 3. Each pass clears the log, expects SetNewMode to return 1, and expects exactly two logged messages with the second being CB_GETLBTEXTLEN. That pins down that CB_GETLBTEXT is never sent. I'll stream the selection into the size assertion so a failure shows which case broke. The existing check that picking item 2 selects "Gamma" stays as it is.